When the host lets go of the Brisvane state service, it is not reliably destroyed at that moment. A refresh, the listening task, the periodic task or a sleep handler may be holding it at that instant, and then it goes on sending values, calling the saved-state provider and logging afterwards. It may also be torn down later on a background thread. Dropping the last host reference, from any thread and even from inside one of the service's own callbacks, must stop everything before the drop returns. After that, nothing may reach the host again.

Today `BrisvaneStateServiceImpl` is itself the shared object. It derives from `enable_shared_from_this`, and all background work holds it through a weak pointer: refreshes through `refreshKeychainRTPValue(weakSelf)`, plus the listening task, the periodic task and the sleep subscription. That work has to lock the weak pointer to use it. While it does, it is an owner. If the host drops its reference during that window, the host's drop is not the last one. The destructor then runs later, on whichever background thread releases last. Until then the monitor is still running, the periodic task is alive and a refresh can still publish or call `lastSavedBrisvaneRTPStatusProvider_`. The header's own lifetime comment says dropping the last owner stops everything, but the host cannot know whether it held the last owner.

So the identity the host owns has to be separate from the identity background work locks. I'll turn the public class into a thin handle holding a single `shared_ptr<BrisvaneStateServiceCore>`. All the state moves into the core, which is file-local in the implementation: the reader, override configuration, provider, monitor, sleep observer, the keychain subject, the cancellables, the periodic-task mutex and handle, and the refresh ticket and publish lock. Background work holds the core weakly. Nothing in the library ever holds the handle, so its destructor always runs on the host's thread at the moment of the drop. That destructor calls `core_->shutdown()`, which stops the monitor, cancels the periodic task and the keychain listening, and ends the subscriptions. Afterwards the core sends, calls and logs nothing, whichever thread finally frees its memory.

Other fixes don't fit. I could keep one object and add a "shut down" flag, but the destructor would still run wherever the last lock is released, and cleanup would be deferred. Having background work hold the service strongly is worse, because then the host never controls the lifetime. With the split, the core can keep `enable_shared_from_this` and the existing weak-pointer scheme unchanged.

The hard case is concurrency with a refresh that is delivering its value on another thread. Shutdown should wait for that delivery to finish, the way cancelling a subscription waits for a running callback, so nothing reaches the host after the drop returns. But the host may drop the service from inside that very delivery, in its sink. There, waiting would deadlock, so shutdown must detect that case and not wait. I'll document the consequence: a host must not hold a lock its own sink takes while dropping. A keychain read already blocked on a background thread can't be interrupted. It finishes, its result is discarded, and freeing the core then must touch nothing of the host. Main-loop blocks, such as sleep and wake, can also be where the drop happens.

Knock-on changes: the header loses `<atomic>`, `<mutex>`, the cancellable and task includes, which move to the implementation file along with the core. `keychainRTPValue()` becomes out of line. The Passkey constructor now takes only the core, so the factory has to build and start the core and then wrap it; that needs a look. The test-access structs reached into `keychainRTPValue_` directly. They need a private accessor, `keychainRTPValueSubject()`, that returns the core's subject, and the benchmark's watcher uses the same accessor.

Tests should pin down that dropping the handle stops the monitor before the drop returns. This should be checked both from inside a main-loop block and from inside the host's sink, including when the value the sink receives was delivered by a refresh thread. They should also check that no value, provider call or log line follows the drop. The existing test for dropping during a blocked refresh should keep passing, with the late read's result dropped.